Building the record position list for a large CSV or XML source file is wasteful. The list grows one entry at a time, so on big files it keeps re-copying itself and can briefly use about twice the memory it ends up needing, touching it page by page. Position building should make room up front for roughly as many records as the file is likely to hold. The resulting positions must stay exactly the same, also when line lengths change partway through the file, and the up-front room must stay bounded for huge files.

Today BuildCsvPositions clears the position list and calls ScanLines, adding one entry per line through TfcRecPositionen::Add, which is a push_back onto a vector. BuildXmlPositions does the same per record block, adding an entry when it meets a record end line. Nothing tells the vector how big it will get, so on a large file it reallocates repeatedly. Each step copies the whole list, and at the moment of the copy old and new buffers coexist. That is the doubled memory and page touching.

I can't know the record count without scanning, but the file size plus the average record length gives a good estimate. A fixed guess from file size alone would be badly wrong for files with very long or very short records, so I sample: once 64 positions exist, I take the bytes up to the end of the last one, divide by 64 for a per-record size, and reserve fileSize / recordBytes, padded by an eighth plus the sample count. For CSV the sampled extent is offset + length + lineEnd of the current line. For XML it is the block end. The sample includes the CSV header line, which only shrinks the estimate slightly. Reserving fires only when Count equals 64 exactly, so it happens once. I get the size through std::filesystem::file_size with an error_code, and treat a failure as zero, which skips reserving. I cap the reservation at 1 << 22 entries, since this is only a hint and a misleading sample must not allocate absurdly. The average is clamped to at least 1 byte so the division is safe.

TfcRecPositionen needs a Reserve method forwarding to the vector's reserve. Reserve never changes contents, so correctness rests on the estimate only affecting capacity. A wrong guess just means the vector grows as before.

A test should write a CSV whose lines change length well after the sample: short lines first, then much longer ones, then short again, and more than 64 lines in all. It should check that every offset and length comes out right and that the count is complete.